A table window today offers no way to go back to the definition that produced the table, and the request dialogs may not be wired into the main window at start-up. The analyst wants to return from a table to its definition, edit it and rerun it, with the same defaults carried over as the main commands use.

CMorvaneApp::InitInstance creates the templates and the main frame and then goes straight to the command line. Nothing installs the request dialogs on the frame here, and CTableauDoc has nowhere to reach an editor for its table's definition. The return-to-definition command lives on the table document, in the tabulation layer. That layer should not depend on the shell, so the document is probably best given an abstract TableDefinitionEditor through a static setter. The application owns the Qt implementation as a unique_ptr member, which means this header needs a forward declaration of QtTableDefinitionEditor. The start-up comment should also list the dialogs and the definition editing.

Ownership order matters. The editor is installed right after the main frame exists and its request dialogs are set. In the destructor, I clear the static pointer only if it still points at our editor, and only after the documents are closed, so nothing is left dangling. The main frame's write-back of the analyst's choices moves into a shared helper, AppliquerChoixAuContexte, so the editor can reuse it. LancerTraitement returns whether any table came out, so the editor can react to an empty rerun. Tests should check that the command is available once the editor is installed and that the pointer is cleared on shutdown.